Browsing SMB shares from several threads can still hang or crash. A thread sets up a connection without the process-wide connection lock whenever our guess says its connection is already up. That happens when the server dropped the connection, when the library opens its second connection for naming accounts, or when a call that connects was never wrapped. Two threads then resolve names or set up Kerberos at the same time, and they deadlock or free the same memory twice. Every connection set-up must be serialized, while calls over existing connections keep running in parallel.

Today every call that might connect is wrapped in an SmbConnecting guard. The guard builds a key from the URL's server and share, lower-cased in ASCII, plus a purpose string such as " names" for named xattr reads. If the thread's soundConnections set holds that key, the guard skips the lock. Otherwise it takes connectMutex until the guard dies. succeeded() adds the key to the set, a failure removes it, and forgetConnections clears the set.

The root problem is that this is a prediction made outside the library. A key in the set only means the thread's last call there succeeded. The server may have dropped the connection since then, and the library then reconnects unguarded. The purpose string only covers one second connection we happened to know about. A call path without a guard connects freely. Any of these lets two threads into tdb name resolution or Kerberos set-up together. The library itself knows exactly when it is about to connect: before each operation it asks the context's get-cached-server function for a connection. When that returns nothing, it goes on to connect.

So I would hook that function instead of guessing. In makeContext I save the library's own get-cached-server pointer in an atomic, which I assume is the same for every context. Then I install cachedServerOrConnect, which calls the saved function. On a miss it takes connectMutex and sets a thread_local connecting flag. The lock stays held until the thread's outermost SmbCall ends: the SmbCall destructor, when callDepth drops to zero, clears the flag and unlocks. That covers everything the library does after the miss, including reconnects and the IPC$ connection for names, without knowing their shapes. The lock may be held a bit longer than the connect itself, over the rest of that call. I accept that, because a hit takes no lock at all, so calls over existing connections still run alongside each other.

The edge cases need care. A second miss within the same call must not lock again, since the mutex isn't recursive; the flag handles that. Nested SmbCalls release only at the outermost one, which the existing callDepth check already gives. The destructor reads errno before unlocking and restores it afterwards, so callers keep the call's error. A miss that ends in a failure still releases at the end of the call, with no per-key bookkeeping to get wrong. connectMutex stays heap-allocated and is never freed, so it outlives thread-exit destruction. I should still check that nothing takes connectMutex while holding the gate's mutex, since the destructor now unlocks it just before taking the gate's mutex.

With this in place, SmbConnecting, soundConnections and connectionKey go away. So do the guards and succeeded() calls in the directory listing, file open, share enumeration and xattr read paths; the retry lambda for a dropped connection becomes a plain opendir call. forgetConnections only purges the cached servers. The header comment should describe the new rule: a miss in the cache lookup takes the lock until the outermost call ends.

Tests should pin down four things. Two threads opening folders on servers they haven't connected to never overlap inside the connection set-up. A second call over an already-cached connection takes no lock. After forgetConnections, or a connection the server dropped, the next call locks again. The lock is released, and errno kept, after a call that fails to connect, so a later call on any thread isn't blocked.